A plot window only remembers an x zoom. The y range always comes from the data, so a y zoom, y pan or fit cannot persist, and it is not kept when the window is turned into a snapshot. There is also no way to return to an earlier view. After a Zoom to Selection, a pan or a Reset Zoom, the previous view is lost.

Each window should keep an explicit y range alongside its x zoom, and it should have Back and Forward that step through the views the user has visited. Dragging a slider should not flood that history with entries. Clear All should reset it.

At present the window state holds a single OptionalInterval, m_zoomDomain, which setZoomDomain assigns through the change batcher. Everything that changes the view writes it directly. The canvas's setZoomDomain action does this, and so does panTo in ContentView with pannedZoomDomain. Nothing records the value that was overwritten. The y axis has no state at all, so any y range the chart chooses is recomputed from the data. That is why Back and Forward are impossible, and why a y zoom cannot outlive a refresh or a snapshot.

I'll add a second field, m_yZoomDomain, with its own setter, its own changed signal and its own bit in the ChangedField enum. Absent means the y range is computed, as it is today. A view is then the pair of x zoom and y range, a PlotView. The history stores those pairs in a ViewHistory that lives in the window state. I'm keeping the coalescing rules in that class, away from the state: a continuous change like a slider drag should fold into the previous entry when it follows closely. One option is to let every caller push entries itself, but then each caller would have to know the coalescing rules. Instead I'll add a single navigateTo(view, kind) entry point. It returns early when the view is unchanged. Otherwise it records the view being left, with the kind and a timestamp, and then assigns both domains inside one Batch, so observers hear a single change per operation. goBack and goForward work on a copy of the history. They commit nothing when there is no neighbour, and report that by returning false.

Time comes from a std::function clock that defaults to steady_clock. Tests can swap it through setHistoryClock, which lets coalescing be tested without sleeping. The history is stored in a field and assigned like the others, so it emits viewHistoryChanged. The UI needs that signal to enable or disable the Back and Forward controls.

A few edge cases matter. resetPlotState must clear both the y range and the history, so that Clear All and losing the last series start fresh. makeSnapshot should carry the y range. A window opened from a snapshot starts with an empty history, because history belongs to the window's own navigation. In ContentView, Zoom to Selection should keep any explicit y range, while Reset Zoom clears both axes. Panning passes the current y range through as a continuous change. Applying a velocity overlay, or opening one in a new tab, drops the y range, since a range chosen for the plain plot does not fit the overlaid profiles. The canvas also gets onNavigate, canGoBack and canGoForward hooks, and the content's view passes the y range to the chart. I still need to check how the chart uses a supplied y range.

The tests should do several things. The decorated state should set a y range and check that it survives. The reset check should confirm the y range is gone and that neither direction of history is available. The test that each signal fires once per operation should also listen to yZoomDomainChanged and viewHistoryChanged. Navigation tests with an injected clock should pin down that a step always adds an entry, that close continuous changes share one, and that Back then Forward restores the same view. They should also check that navigating after going back discards the forward part.